The internet test file has drifted from the project's formatting style. The access specifier in the test fixture is at the wrong indentation. Several lines run past the column limit: the one-line `SetUp`, a long `send_all` call carrying a redirect response, and an `InternetReadFile` call on a bogus handle. A short lambda passed to the loopback server is spread over three lines when it would fit on one. Running the formatter over the file currently produces a noisy diff. I want the file brought into line with the configured style so later edits show only real changes. Test behaviour should not change.

The fixture class `Internet` writes `protected:` flush with the class keyword. `SetUp` is a single line holding the whole `InternetOpenA` call, and that line goes past the width the formatter enforces. In `RefusedUrlsGiveNull`, the `/loop` branch passes a long string literal to `testnet::send_all` on one line. In `BadHandlesAreRefused`, the check that feeds `reinterpret_cast<HINTERNET>(uintptr_t{0xC0010005})` to `InternetReadFile` is also too long. The same test builds its `LoopbackServer` with a lambda body split over three lines, even though the whole lambda fits on one wrapped line. None of these is a logic problem. They are simply the spots where the file differs from what the formatter would produce.

My fix is to apply the formatter's output and nothing else. The access specifier gets a two-space indent. `SetUp` becomes a braced body with the call on its own line. The long `send_all` call breaks after its first argument with the literal aligned under it, and the `EXPECT_FALSE` call breaks after the opening parenthesis with its argument indented. The short lambda collapses onto one line after `LoopbackServer server(`. I could shorten the string literals or add local variables to fit the width, but that would touch test content, and the aim here is to leave the tests alone. The other tests in the file probably already match the style, but I should run the formatter over the whole file to confirm nothing else is left.

The edge cases are about keeping content identical. String literals must not be split or retyped, because the HTTP responses, including `Content-Length: 0` and the CRLF sequences, have to stay byte for byte the same. The handle constant must keep its value. Argument order in each call must not change. `TearDown` and `open` are already within the limit and stay as they are.

No new test is needed because behaviour does not change. The check is that the suite compiles and gives the same results as before. A second formatter pass over the file should produce no changes, and that is what shows the file is really in line with the configured style.